Each law's force entry point repeats the same check: "prepare the slot values if this model was built by hand rather than through the set-up." The check is copied across prx4d, the cohesive PELK law and Mohr–Coulomb, and it can drift between them. The wanted outcome is that this happens in one place, with unchanged behaviour.

Right now prx4d's ComputeForce_LCIII tests HasSlotGeometry itself and, when that is false, calls its own PrepareBonds, which only forwards to bond4d::PrepareSlotValues. Only then does it build ElasticBrittleLaw and call the shared launcher. The cohesive law repeats the same lines. Mohr–Coulomb has its own variant that calls PreparePrincipalStresses, and only when kSharesPrincipal holds.

I want the shared launcher in the kernel to take the law as a type plus constructor arguments. It checks whether Law::Prepare exists and calls it when there is no slot geometry. It then builds the law, so the law's pointers are taken after preparation. SlotArrays4d will supply Prepare by calling PrepareSlotValues. MohrCoulombLaw will supply it under a requires on kSharesPrincipal. That replaces the `if constexpr`, and laws that don't need it are simply skipped.

Once prepareBonds points straight at bond4d::PrepareSlotValues, the PrepareBonds wrapper becomes pointless. The prx4d and prx4d_ecc program traits need that update, as does the eccentric-pair test. PrepareSlotValues has to be declared before SlotArrays4d.

Tests should check that a hand-built model still gets prepared, and that set-up models are not prepared a second time.